When the sync service is asked to stop, its timers keep firing. A prices, stock, inventory-data or orders tick that comes while the current run is finishing still starts a new run. Shutdown then takes longer, and the output shows one more run reported as stopped. That makes the log harder to read and slows the fault tests that watch the service's output. Once a stop has been requested, no timer should start a new run. The run already in progress should finish, and then the program should exit.

Each timer slot (tmrPricesTimer, tmrStockTimer, tmrInventDataTimer, tmrOrdersTimer) first calls deferTickDuringWebApiWait. That helper returns false unless stwebapi::TSoapProxy::exchangeWaiting() reports that a web API call is waiting. In that case it re-arms the tick to run a moment later, since starting a run in the middle of a pending call is unsafe. After that, the slots check their busy flag and start the run. Nothing looks at StopRequest::Requested(), so a tick that lands while the program is stopping begins a fresh run. That run then has to be wound down as "stopped", which only adds noise and delay.

Every slot already funnels through this one gate, so the stop check belongs there and not in four separate places. I put it first: if a stop is requested, return true so the tick does nothing. I deliberately do not re-arm the timer in that case, because a stopping program should never start the run later. The web-API deferral stays as it is for the non-stopping case. The old name only describes the wait, so I rename the function to holdTick and update the header declaration with a comment covering both reasons. The run already in progress is untouched, because the check only guards new starts.

The test should pin down that after a stop request, a service whose timers keep firing logs no additional run lines before exiting. The test file's failure messages also need trimming: orders lines can be very long, and Qt Test truncates the message.